In the New Game dialog, the card back can be chosen only by clicking on the picture of the backs. Keyboard and screen reader users cannot reach the chooser, move between backs, or hear which back is selected. The chooser should be usable and announced without a mouse.

Today the dialog draws the backs as a picture. FormMouseDown maps a click in client pixels to a back and moves the tick. Nothing takes focus there, so Tab skips the chooser and a screen reader has nothing to name. I don't want to rebuild the picture as a grid of buttons. I'd rather lay a focusable widget, BackChooser, over the chooser's rectangle and make it transparent to mouse events, so clicks still reach FormMouseDown. The arrow keys move the tick: left and right by 1, up and down by 6, because there are six to a row. A step that would leave the kFirstIndex–kLastIndex range does nothing. The widget draws a dashed focus rectangle around the chosen cell.

To share the selection logic between mouse and keys, I'm adding SelectBack(int index). BackName gives wording like "Card back 4 of 12: purple rings", which becomes the widget's accessible name. The CardBack label becomes its buddy, and the other labels get tied to their controls too. Tests should check these things:
- the arrow keys move the tick
- the arrows stop at the edges of the range
- clicks still select a back
- the accessible name follows the selection